Labels that change often, such as one counting down every second, are costly to keep up under wine. Each change of text or colour repaints that label on its own, and it does so through calls that make wine go back to its server or reread font resources. Changes should still show promptly, but they should be batched and drawn together once the message that caused them is handled, so that a window with ticking labels stays cheap under wine.

Today each label change probably invalidates the label through repaint_label, if it is visible, and waits for its own WM_DRAWITEM. In handle_painting that draws with paint_label, which maps the label's corner into the window through MapWindowPoints. Under wine, each of those steps costs a round trip to its server. I am moving drawing out of the paint path. A label that changes is recorded in its window's changed_labels, and the records are drawn at one point after the message is handled. That happens after hooks->handle in window_procedure, after handle_anchor in anchor_procedure, after each dispatch in run_loop, and once at the end of process_pending.

To make that last call happen, process_pending must break out of its loop on WM_QUIT rather than return, so the quit message still gets reposted and changes are still drawn. WM_DRAWITEM stays as the path for uncovered or newly shown labels, but it goes through paint_label_item, which works from the DRAWITEMSTRUCT. Because the window no longer holds the label's text, WM_GETTEXT and WM_GETTEXTLENGTH have to answer from the layer. Changes may also be held back, by at most most_postponed_ms, so that timers coming due together get drawn in one pass. Tests should check that a change reaches the screen after one message, that several changes to the same label draw it once, that the postponement never exceeds its bound, and that quitting during process_pending still ends run_loop.